When a stored headword, meaning or other entry text contains angle-bracket tags, the labels in the vocabulary selection dialog render it as rich text, so it can turn into a heading, picture or link. Stored text should always appear exactly as typed, tags included.

In TVokabelauswahl, lblAnzahl and lblAuswahl are plain QLabels whose text format is left at the default. For QLabel that default is Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup is rendered as HTML. These labels probably show counts together with headwords or lesson data taken from stored files. So a word like "amx<h1>Titel</h1>" would be rendered as a heading, and an img tag would load an image instead of showing the literal characters. I fix this by setting Qt::PlainText on each label right after it is created. Escaping the text at every setText call would be easy to miss in one place. Fixing the format once at construction covers every later update.

The same default appears across the other dialogs: the dictionary, the quiz, oral practice, repetition and the selection frame. They all need the same one-line setting with the same comment, so the behaviour is consistent everywhere. A test should store a headword and a meaning that contain tags, open the dictionary, and check that the labels report Qt::PlainText and show the literal string unchanged.